The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some wrapped expressions put the + or || at the start of the continuation line, and namespace-closing comments have a single space before them. I want these files brought to the project's formatting style so that reviews only show real changes. Behaviour and every user-visible message must stay exactly as they are.

In startVPNTunnelAndReturnError, the refusal for an empty serverAddress sits on one overlong line. The keychain-failure message is wrapped with the + placed before the continuation. That puts it at odds with the style used elsewhere, which keeps operators at the end of a line and stays within a narrower width. The same problems show up in the tests, the benchmark and the preferences code: leading || and + operators, one space before "// namespace", and a one-line sendStatus helper spread over several lines. I plan to apply one formatter pass over all of these files rather than fix them by hand, so the result stays reproducible and keeps matching the style from now on.

This work changes only whitespace and where lines break. The risk is in the split string literals. The keychain message and the vpnLog expectation in the provider test must concatenate to exactly the same text as before, with the spacing around "(status " and "Failed to start VPN" kept intact. The existing data-driven refusal tests compare the full description strings, so they should still pass unchanged and confirm that no message text shifted.